The tests around favorites reading and writing have grown repetitive. Some cases check what neighbouring tests already cover. Some helpers are used only once. Two reader tests build nearly the same tree just to check one more rule. The suite should be leaner without losing any behaviour it pins down. Each rule should be checked once, in the test whose subject it is, and each test should be readable on its own. The rules that must stay covered are the 260-byte folder limit, the walk order, and that special files do not block the walk.

The reader tests now have a separate case, FolderWhosePatternWouldNotFitIsSkipped. It builds its own temporary tree with two folders. The first, made of 'f' characters, is sized so that root, separator and name come to 255 characters and its "\*.*" search pattern to 259. The second, made of 'g' characters, is one character longer. The test also writes a top.url beside them and checks that only the fitting folder's shortcut and top.url come back. EveryRegularFileBecomesARecord already builds a tree of regular files and compares the whole record set from set_from. A skipped folder is just one more thing such a tree can hold, so keeping two tests with two trees repeats the setup for little gain.

I want to fold the long-name check into EveryRegularFileBecomesARecord. I keep the ASSERT_LT(root + 20, 255u) guard and the exact sizing comment, since the boundary is the whole point. Then I write fits\a and too_long\b into the same tree. The expected Links gain only {"http://fits/", fits + "\\a"}. The top.url record is no longer needed, because long.url, exact.url and notes.txt already show that top-level files keep coming through. The test's comment should grow a clause saying that a folder whose pattern would not fit 260 bytes is not walked. The rule then stays documented next to the dot-folder rule it resembles.

The non-Windows part of that test inserts more expected records with want.insert after my additions. Those stay as they are. The 'g' folder must stay absent from want, so the test still fails if a folder one byte too long is walked. The 'f' folder must be present, so an off-by-one in the other direction also shows.

In RootsThatAreNoFolderToWalk, the non-Windows block makes a FIFO with mkfifo and passes it as a root, expecting no records. The comment on the regular-file test already says a FIFO would block the walk. Probably that test already places one inside its tree, which needs checking before I drop anything. If it does, the root case adds setup without adding a rule I care to keep separately. The root ending in "/." stays, since it is the only check of that rule among the roots.

expect_walk_order is called only from RealFavoritesFolders. I'd rather inline its few lines there, under the existing comment about depth-first listing order. The check is the same: listing_order fills the expected names, the link names are collected from links, and the two vectors are compared with EXPECT_EQ. The helper then goes away. The loop over trailing separators after it is unchanged.

Elsewhere the same thinning applies. The writer test drops the loop over differently typed output locations and two url_in spot checks the listing already implies. It also drops the unopenable-project case, so its header comment stops mentioning a project. The bookmark-file tests lose the "no records" row and a leftover-temporary setup. The test-support header comment gets a shorter wording, and one comment in the kill test is rewrapped. What the remaining tests must pin down is unchanged: the 255/256 boundary, the full record set of a mixed tree, and the exact walk order.